The crossfade mixer block still sets itself up and decodes parameters its own way, through the old shared block-support helpers. Other blocks such as the fader, gain and tuner are moving to the engine's common parameter and block scaffolding. That leaves the mixer as an odd one out, with a hand-written integer-versus-float parsing branch and an id switch. Bring it in line with them. Hosts must see exactly the same results for ids 1 to 4, bad values and unknown ids. The mixer should then read like its neighbours and stop depending on the retired helpers.

Today the mixer's constructor attaches itself with KzAttachBlock and seeds its seven smoothers through KzInit3msSmoother. Update goes through KzApply3msSetting. SetParam does all the decoding by hand. Ids 3 and 4 are read with ReadIntegerParam. For id 3, a nonzero raw value selects share 1.0 / anti-denormal and zero selects 0.5 / 0.5, and the share smoothers are retargeted. Id 4 stores stereo as the inverse of the raw value. Everything else is read with ReadFloatParam. Id 1 computes the cubed crossfade gains, id 2 computes the wet-amount gains, and both then call ApplyDryWetTargets. Unknown ids return KZ_ENGINE_ERR_UNKNOWN and unreadable values return KZ_ENGINE_ERR_BAD_VALUE.

The neighbouring blocks now derive from KzBlock and describe their parameters as a static row table returned from Params(). Each row points at a small typed setter, and the validation lives in block_params.h instead of in every block. Keeping the mixer on the old helpers means keeping block_support.h alive for one block and keeping a second parsing path that can drift from the shared one. So I split SetParam into SetCrossfade, SetWetAmount, SetSumRouting and a mono-wet setter. I register ids 1 and 2 as float rows, and ids 3 and 4 as flag rows. I chose four small setters over one table row dispatching to a switch, because that matches the fader and gain blocks. It also lets the table own the integer-versus-float distinction that the old comment ("not subject to the finite-float rule") was guarding by hand.

Behaviour has to carry over exactly. The old id 3 and 4 paths treat any nonzero value as on, so I need to confirm that the flag kind in block_params.h does the same rather than rejecting values other than 0 and 1. Id 4 is inverted: "mono on" must leave stereo_ at 0, and off must set it to 1. The mono-wet setter has to keep that inversion. Both float setters still call ApplyDryWetTargets even while the block is disabled, as before. SetSumRouting still retargets the share smoothers unconditionally, and it does not touch the dry/wet targets, which also matches the old early return. I use the table's default error policy, unlike the fader, which overrides unknown ids and non-finite values. That is only right if the defaults are probably KZ_ENGINE_ERR_UNKNOWN for unknown ids and a bad-value answer for non-finite floats. I need to check that before relying on it.

Alongside this I rename the members with a trailing underscore (s_, dryGain_, wetGain_, share0_, share1_, stereo_, enabled_) to match the other migrated blocks. I replace the old free functions with Start3ms and SetGlide3ms on the smoother. The include moves from block_support.h to block_params.h. KzTriplePairMixBlock's Process reads s_ and stereo_ too, so the header for both blocks needs the renames, the new setter declarations and the Params() override. Anything else that still reads the old member names, or calls this block's SetParam directly, probably needs a look as well.

Reset keeps S0, S1 and S6 at 1.0 and the rest at the anti-denormal level. SetEnabled keeps its bypass targets. Sanitize keeps sanitizing the same four scalars. All of these change only in naming.

Tests should pin down several cases. Id 1 at 0, 0.5 and 1 should give the expected dry/wet targets. Id 2 at exactly 1.0 should drop dry to the anti-denormal level, and below 1.0 dry should stay at full level. Id 3 should switch the share targets between its two states. Id 4's inversion onto stereo_ should be checked through Process, where the right wet channel comes from in[2] when mono is on. Setting ids 1 or 2 while disabled should still move the stored gains. Finally, the error codes should stay the same for an unknown id, a non-finite float on ids 1 and 2, and an unreadable value on ids 3 and 4.